Each SQLite-backed store (the response cache, the offline sale store, the product cache) opens its file, sets pragmas, checks user_version and creates or drops tables on its own. Upgrades should follow one shared, ordered description of each file's layout, so that old files are brought forward the same way everywhere and adding a version stays simple.

Today the response cache header carries a SchemaVersion of 2. Its open() adds a QSQLITE connection and runs the WAL and synchronous pragmas. When user_version is below 2 it drops the responses table and writes the new version. Then it creates the table and its index. The offline store and product cache hold their own SchemaVersion constants and their own open and close code. Each copy handles versioning a little differently. A future layout change would mean editing ad-hoc comparisons in several places.

I'll use the shared helpers in core/storage/sqlitedb.h and replace the constant with a static schemaSteps() list. Step one is empty and stands for version 1, which kept answers by address alone. Step two drops the old responses table and recreates it with its index. user_version then counts the steps taken. Exposing the list in the header lets a test migrate a version-1 file and check that old rows are gone and that user_version ends at 2. It should also confirm that a fresh file ends up with the same table and index. Callers that read SchemaVersion still need a look.